The Windows report list goes through the ANSI code page for its cells, column titles and text measurement. Any character the code page cannot hold, such as a non-Latin letter in UTF-8 data, shows up garbled or is lost. Every character in a cell or heading should reach the screen. Sorted columns should also show the header's up or down arrow, and long cells should be able to show a tooltip.

Today ReportList takes std::string titles and text and sends the A-variant messages, LVM_INSERTCOLUMNA, LVM_SETCOLUMNA and LVM_GETSTRINGWIDTHA. Its cells are requested through a ListSource that returns std::string_view. Each byte is read as one code page character, so UTF-8 or anything outside the code page breaks. I'm changing the header so that InsertColumn, SetColumn and TextWidth take std::u16string, and the implementation sends the W messages. Since wchar_t and char16_t are the same size on Windows, I can reinterpret the buffer and skip a conversion step. I'm also sending CCM_SETUNICODEFORMAT so the control asks for cells as UTF-16. Callers convert with CellUtf16, and ListPeer keeps the converted text alive in a member because it returns a view.

Next I'm adding SetSortArrow(column, direction). It clears HDF_SORTUP and HDF_SORTDOWN on every header item and sets the one wanted on the chosen column. It skips the write when the format hasn't changed. Inserting or retitling a column probably drops the arrow, so ShowColumns should reapply it. I'm also adding a ListTips member, attached with the source and detached first. Tests should check that text is still cut to the caller's buffer in UTF-16 units at each room size. They should also check that columns take u"" titles.